When a log-sweep measurement runs through a chain whose top end is buried in noise, such as a 1 kHz second-order low-pass with noise at -40 and a 50 ppm clock drift, the clock offset can only be estimated to within a few ppm. The phase corrected with that estimate then looks trustworthy when it is not. The measurement should detect this case and mark the phase as unreliable, with a note that explains why. Clean cases must stay reliable. Users need to know when the reported phase above a few kHz cannot be trusted.

The clock-offset test loops over a set of chains, each with a known drift, optional filters and an optional right-channel reference. For every case it checks that clockOffsetPpm is present and within 1.0 of the true drift, that phaseUnreliable is false, and that clockOffsetFromReference matches. It then accumulates the worst-case ppm and phase errors. Every case is assumed to be estimable. Nothing covers a chain where the high-frequency skirt the estimator relies on sinks into the noise. The measurement code probably needs a check on how well the offset is determined, perhaps from the spread or fit quality of the estimate. When that check fails it should set phaseUnreliable and fill in phaseNote. That part lives in the measurement itself and still needs a look.

For the test, I am adding a per-case flag, reliable, which defaults to true so the existing cases keep their meaning. The new case is "lowpass2=1000,noise=-40,drift=50" with reliable set to false. Its filter list is empty: the chain string configures the simulated card, and the filter list presumably only shapes the expected response. So I am not adding a low-pass there, although that is worth confirming. The phaseUnreliable assertion now comes right after the run and compares against the negated flag in both directions. That means clean cases still fail if they are wrongly flagged, and the noisy case fails if it is not flagged.

When a case is unreliable, the loop skips the rest of the checks. The ppm tolerance of 1.0 would not hold there, and its errors should not feed into worstPpm or worstPhase10k and the other worst-case figures. I am not loosening the tolerance for that one case, because what matters is that the measurement says the phase is untrustworthy, not how close its guess happens to land.